The customer form builds its index of likely duplicate customers once, at the first 登録, and then keeps it. After another save, or after another program rewrites the customer table, the check uses stale positions and data. The index should always match the current customer list.

Right now TSub_UserHedform keeps its own optional DuplicateIndex. It builds it from listedCustomers() the first time registerDespiteLikeCustomers runs and never rebuilds it. The index maps to positions in one particular list. saveCustomers stores the list in a new order (code order, judging by what the test expects). ensureCustomers can also reread User.Tbl after an outside change. In either case the form's index points at the wrong rows. The form cannot see when either of those happens, but DataStore can, so the index belongs in DataStore.

In DataStore, duplicateIndex() calls ensureCustomers and builds the index lazily. ensureCustomers resets it on a fresh read. saveCustomers rebuilds it only if one already exists, so saving does no extra work when no one has asked for the index. The form drops its member and include and takes the customers and the index from the store. A test should check that repeated calls return the same object. It should also check that after a save the positions follow the saved order, and that after an outside rewrite the size and matches follow the new file.